The Desktop interface makes callers pass a QWidget* for the window title, the topmost flag and the mouse pointer. Logic code therefore has to hold a widget just to reach the desktop. clipboardSetText also takes a format argument, and the scripted test double ignores it. These calls should act on the desktop's own main window, and the unused format argument should go.

Right now ScriptedDesktop declares showPointer, setWindowTitle and setTopmost with a leading QWidget* parameter, and it ignores that parameter. clipboardSetText takes an int format, and the scripted implementation ignores that too. Main::MakeTopmost and MakeNotTopmost take a window only to forward it. The desktop already has setMainWindow, so it can find the target itself. Form code can then move out of Form1 into a widget-free form object that Startup::Form_Load drives. Passing the widget through every layer is the other option, but it keeps the coupling I'm trying to remove.

I'll drop the widget parameter from the Desktop overrides in the scripted double and in its implementation file. MakeTopmost and MakeNotTopmost become desktop-only. The QtDesktop tests must call setMainWindow before setTopmost, setWindowTitle and showPointer. The setTopmost test should still throw AppError when no window handle exists yet. It should also pin that toggling the topmost flag keeps the same winId and visibility, and that the last of 5000 title updates is the one that shows. Any other callers of these methods probably need a look too.